Several statements in the face detection source overrun the project's line-length limit: the inclusive dlib::rectangle built in landmarksOf and the Rect::make call that sets each FaceFeature's bounds. The related face tests and the feature-basis table have the same problem. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In landmarksOf, the dlib::rectangle is built from the rounded box edges minus the crop origin x0 and y0. Right and bottom also drop 1, because dlib rectangles are inclusive. The statement's first line runs past the column limit. In FaceDetector::features, Rect::make flips the top-left box into engine coordinates using area.x0, area.y0 and H. Its first line is also too long. The arithmetic itself is correct. The only problem is where each line breaks.

I will let the formatter choose the breaks and not hand-pick them. For the rectangle, the left and top arguments stay on the first line, and right and bottom move together to the second. Rect::make is split the same way, with the origin on one line and the extent on the next. Every expression stays exactly as it is, including the minus 1 on the inclusive edges, so nothing can change behaviour. The test files and the kFeatureBasis table get the same treatment in the same pass. No new test is needed. The current face tests should probably keep passing unchanged, and that is the confirmation I need.